When a text export or a screenshot cannot be written, the status line only says that the file "could not be written" or "could not be saved". Users cannot tell why it failed, for example a missing directory or a path that is itself a directory. The status line should also give the reason, so people can fix the problem.

Today writeExport calls writeFileAtomically and only checks whether the returned string is empty, so the error text it already gives back is thrown away. onScreenshot does the same thing and also folds an empty encoded bitmap into the same boolean. The reason for the failure is known at the call site and simply dropped. The fix is to keep the returned string and append it to the status after a colon. I convert it with QString::fromLocal8Bit, because the error probably comes from the system in the local encoding. The success messages stay as they are.

In the screenshot path there are two ways to fail. If bitmapBytes returns an empty string, no write is attempted, so I need my own message for that case, saying the picture could not be encoded. I keep saved as err.empty() so the early return after restoring the widgets still works. The tests should pin the exact status text for both cases, the "Not a directory" reason under a blocking file and "Is a directory" when the target is itself a directory.